The SSE2 bilinear mix across rebuilds each column's weight pair (4096 − w, w) from the raw 12-bit weight on every source row it mixes, even though the weights stay the same for the whole scaled blit. That wasted work should go: the kernel should read pairs made once per blit, and the output must stay bit-for-bit identical.

Today Sse2::columnWeights loads two raw weights, shifts each left by 16 and ORs in 4096 minus the weight, then broadcasts each column's word into every 32-bit lane. That shift, subtract and OR is repeated for every source row the mix across touches, while the columns and weights stay fixed for the blit. The kernel interface now takes weightPairs, each built once per blit by bilinearWeightPair as w << 16 | (4096 − w). So the SSE2 path should load those two words directly and keep the same 0x00 and 0x55 shuffles. I could have kept raw weights and cached pairs inside the kernel, but the pairs are per column, so building them with the columns on the blitter's side fits better. The result has the same layout as before, so the multiply-add against columnPairs is unchanged.

The AVX2 columnWeights and the scalar bilinearAcross32, which now takes w from the top half, have to change the same way. The blitter probably needs a look to make sure it fills its weightPairs vector before any row is mixed. A test should check that every kernel set matches bilinearScalar bit for bit, including w = 0 and w = 4095, and odd column counts that leave a tail.